The header for the main window doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and one trailing comment isn't aligned with the comments on the neighbouring members. Bring it in line so that running the formatter leaves it unchanged and future diffs stay free of noise.

This header includes QMainWindow before QImage, which breaks the alphabetical ordering the formatter expects within an include block. In the private members, the comment on work_ sits one space after the declaration, while the comment on addPanel_ just above it starts further right. A formatter that aligns consecutive trailing comments would pad work_'s comment to that column. Nothing about behaviour is wrong; it is purely how the file compares to the formatter's output. The same formatting pass also reflows a couple of QImage constructor calls in another file onto fewer, longer lines.

I'm making only those whitespace and ordering moves rather than reworking other includes or comments by hand, so that the result matches the formatter's output exactly. Swapping two headers can't change behaviour unless one depends on the other being included first. Qt headers are self-contained, so the build should be unaffected. No test is needed beyond confirming that it still compiles and that the formatter reports no further changes.